Two comments in the digest test describe the inputs wrongly. The header says whole integer families sweep only edge values. The `Matrix` doc gives the wrong share of exact zeros, ones and edges. The comments should match what is swept, because readers rely on them to know which inputs stand behind each stored digest.

The file header says the integer families sweep only edge values, since their own tests compare them exactly against models. That is broader than it should be. The edge-only treatment is meant for the exact integer results, probably because some integer families also produce outputs that are not exact and still need the full seeded sweep. I'm narrowing the wording to "the exact integer results". The doc comment on `Matrix` says that from row 20 on, one in four entries is an exact 0 or 1 and, with edges, one in four is an edge. The intended split is half of the entries exact zeros and ones, and with edges, half of those are edges.

I keep this to comments. Before rewording, I still need to check the fill loop in `Matrix` and the integer family setup, so the new text states their real proportions and scope rather than my assumption. Nothing that feeds the digests changes, so the stored table and trails should stay valid. The existing digest comparison is the check that I left behavior alone, and nothing needs rewriting through TAL_DIGEST_WRITE.